When a checked file copy fails during a save, the caller gets only "failed". The cause is lost. Nothing says whether the folder could not take a temporary file, a read broke off, the source changed size mid-copy, or the final rename found a file already in the way. Callers that report save faults need that reason as readable text so the user can act on it. Also, a file a copy makes should be known to the running save, so that it can be taken back if the save does not end as done.

Right now copy_opened folds every step into one bool, ok. It makes the mkostemp temporary, runs copy_bytes and compares the count to size, sets fchmod and futimens, checks close, and finishes with RENAME_NO_REPLACE. Any failure unlinks the temporary and returns false. COPY_CHECKED maps that to CopyOutcome::Failed, and it returns Failed directly on stat, open or fstat errors. By that point errno is gone or has been overwritten, so the caller cannot say why. The media-copy code now wants to hand a reason to the save's fault list, with copy_media taking a why pointer and passing it on to COPY_CHECKED.

I'll add an optional std::string* why to COPY_CHECKED and to copy_opened, defaulting to nullptr. copy_placeholder keeps calling copy_opened without it, so it gets no reason. Inside each function a small lambda called failed writes the text when why is given and returns the failure value. I'd rather not change the return type to carry an error. CopyOutcome already separates NotCopyable from Failed, and a string out-parameter touches callers least. Only Failed gets a reason. NotCopyable, meaning ELOOP, not a regular file, or a failed check, stays silent because it is not an error of the save.

The main trap is errno. In the mkostemp branch I have to capture errno before close(in), because close can clobber it. The fstat branch in COPY_CHECKED needs the same care. For copy_bytes, a negative count means a read or write error, so I use strerror(errno) and fall back to EIO if errno happens to be zero. COPY_CHECKED's failed lambda does the same fallback. A non-negative count that differs from size is a different case: the source grew or shrank while we copied. That gets the plain text "the file changed while it was copied" rather than an errno. The first error wins. fchmod, futimens and close only set a reason when none is set yet. close(out) still always runs, and so does close(in). RENAME_NO_REPLACE already returns an errno rather than setting one, so I feed its return value straight to strerror, and only when no earlier error exists.

Each failure path still unlinks the temporary and leaves nothing at `to`. On success I call NOTE_MADE_FILE(to) from save_ledger.h, so the ledger can remove the copy if the save does not end as done. It matches how rename_for_save notes renames and how MAKE_SAVE_FOLDER tracks folders. The note must come only after the rename succeeds, or the ledger could later delete a file the save never made. I need to include cstring for strerror and save_ledger.h for the ledger call.

Edge case: copy_placeholder goes through the same copy_opened, so it also records its files in the ledger now. That is probably wanted, since placeholders are also made by the save, but it deserves a look at the callers. Another edge: a stat failure that is ELOOP still counts as NotCopyable and writes nothing into why.

Tests should pin down these cases. A destination that already exists gives Failed with the strerror text for EEXIST, and the temporary is gone. A source changed between fstat and copy gives the "changed while it was copied" text. A missing source gives ENOENT text. A symlink loop gives NotCopyable and why stays untouched. A successful copy keeps the mode and times as before and shows up in the ledger. Passing nullptr for why must never crash.